In the process summary window, the Imprimir button shows only an alert saying that printing the full process sheet will come with the reports. Users need it to actually print the complete sheet for the process on screen, as the reports module now can.

Today ImprimirClick in TFormResumoProcesso calls framework::Dialogs::instance().message with a placeholder note and prints nothing. The process-chooser form has the same placeholder, and the reports window is gaining a real complete-sheet report for code 1. So the summary should reuse a shared helper, imprimeFichaProcesso, declared in FichaProcesso.h. It takes the parent widget, the session and a process id. That way I don't build the report again here or route through TFormRelatorios.

The key question is which id to print. If m_sqlPrincipal is open and has a row, I take its intprocessoid column. If the query found nothing, I fall back to the query's intprocessoid parameter. The helper then gets the id that was asked for, and probably prints an empty sheet, much as the reports form prints no lines for a number that matches no process. A test should check both paths: a loaded process prints that row's id, and an id with no process still opens a preview instead of an alert.